Sorting a large folder by name is slower than it needs to be. Every row's collation key is built one after another on a single core, and building the keys takes most of the sort's time. On a machine with several cores, a folder with tens of thousands of files could be ordered noticeably faster. The name order must stay exactly what it is today: pinyin order for Chinese characters, numeric runs compared as numbers, case ignored. Ordering by modification time in big folders should likewise use the available cores.

Today `rowsInOrder`, when ordering by name, builds one `QCollator` for the Chinese/China locale with numeric mode on and case sensitivity off. It then fills a `std::vector<QCollatorSortKey>` in a single loop over `names` and stable-sorts the row indices by comparing those keys. The comparisons are cheap. Producing each key through `collator.sortKey(displayName(...))` is the real cost, and it runs serially.

I want the key building spread across cores with the same `inChunks` helper the POSIX lister's `modificationTimes` now uses for its `fstatat` calls. Each chunk gets its own `QCollator`, set up identically, because I don't want threads sharing one collator. `QCollatorSortKey` probably has no default constructor, so I can't presize a plain vector and assign into it from the workers. Instead I hold `std::optional<QCollatorSortKey>` and `emplace` at each index. Every slot is written by exactly one chunk, so no locking is needed, and every slot is filled before the sort dereferences it. The stable sort itself stays serial. I'm parallelising only what dominates, and keeping `stable_sort` keeps ties in the order they already had. Chunks of 5000 names seem about right: small folders stay on one chunk, while big ones split.

The test should use enough rows to actually cross several chunks, around 24000. Sorting by name must give names like n0…n23999 in numeric order. Sorting by time, with mtimes assigned through a permutation, must give exactly that permutation. A wrong or missing key or time in any chunk would then show up as a mismatch.